The startup tests break whenever the basic log layout gains fields such as time, level and thread, because they compare log output character for character. One test expects a doubled "ERROR - ERROR:" prefix for an unknown data type passed to vesk2vidragw. The tests should check only the message text and its level, and ordering where it matters, so that layout changes do not break them.

Right now the data-type startup test builds the expected text by gluing the level prefix onto the message. For vesk2vidragw, bad_data_type_log is "ERROR - ERROR: Invalid data_type: ". InOrder then checks that this text, followed by the data-type name, appears after the help text. That breaks as soon as the basic layout adds time and thread fields between the level and the message. The redirected-stdout test in the other file has the same problem: it compares the whole file against two bare "LEVEL - message" lines.

I'll use a shared helper, vesk_test::LogMessages, which pulls the message parts out of the log lines at a given level. The data-type row then only needs the message itself, "ERROR: Invalid data_type: ". I keep the ordering by locating the help text first, asserting it is present, and searching only what follows it. Within that remainder, the ERROR messages must contain the expected message plus the name. I use Contains instead of an exact match because other ERROR lines may follow. Rows with an empty bad_data_type_log still compare the output to the help text exactly. In the redirected-stdout test I also check the line count and the order of the two messages.